With DMA enabled, a transfer that leaves out one of its buffers goes wrong. If the transaction has no transmit buffer, or no receive buffer, in a mode that uses that direction, the DMA engine is still pointed at the null pointer. It reads from or writes to whatever sits at that address. Such transfers should work the same as full ones. With no transmit buffer, the channel's configured default word should go out for every word. With no receive buffer, the incoming words should be read and thrown away. Nothing outside the caller's buffers should be touched, and the transfer should complete normally.

Today MCSPI_edmaTransfer programs the receive parameter set from the channel's RX data register into chObj->curRxBufPtr. It programs the transmit set from chObj->curTxBufPtr into the TX data register. Both pointers go through SOC_virtToPhy with no check. writeParamSet takes a bool rx and picks the index steps from it. The receive side steps the destination by w and holds the source fixed. The transmit side does the opposite. A transaction with a null buffer in a TX_RX mode therefore gets a parameter set that walks memory upward from the translated null address, count words of w bytes. On the transmit side that sends garbage. On the receive side it overwrites low memory, which is worse.

What I want is simple. A missing transmit buffer should resend one fixed word. A missing receive buffer should land every word in one scratch location. Both come down to a step of zero on the memory side of the transfer. The bool rx in writeParamSet can't express that, because it ties "which side is the register" to "which side steps." I'll replace it with explicit source and destination steps. The data register already takes a step of 0, so fixed memory addresses become the same case. Then each call site picks its own steps: a step of w when a real buffer is present, 0 otherwise. Another option is a scratch buffer sized to the transfer, but that needs a count-dependent allocation for nothing. Switching the channel to a one-direction mode is also possible, but it would change the hardware mode behind the caller's back. A zero step costs nothing.

For the transmit source I'll point at chObj->chCfg.defaultTxData itself. The engine moves only the low w bytes, and on a little-endian bus those bytes are the value of the word for w of 1, 2 or 4. That matches what the field means, assuming it is a 32-bit field, which I believe it is. For the receive sink I'll add one module-level 32-bit word, gMcspiEdmaDiscard, wide enough for any word size. Sharing it between channels or instances is fine because nothing ever reads it back. Both addresses still go through SOC_virtToPhy like real buffers. Any cache maintenance done elsewhere on curRxBufPtr or curTxBufPtr around the transfer still needs a look, so that it skips a null pointer instead of acting on it.

Edge cases. A transaction with both pointers null should now just clock out the default word and drop the input. Partial modes keep their existing usesRx and usesTx gating. The count and the per-word width are unchanged, so only the memory-side address and step differ.

The test should run a TX_RX channel with a distinctive defaultTxData, such as 0x5A3 with 12-bit words in 16-bit storage. First it transfers with a null transmit buffer into a receive buffer one word longer than the count. Each of the 8 received words must equal the default, and the guard word after them must stay untouched, which proves the destination steps exactly count words. Then it runs the reverse: a real transmit buffer with a null receive buffer. That transfer must complete, and the loopback check must still hold afterwards, so dropping the received words leaves the channel's state clean.